Some of the gateway code and its tests have drifted from the project's formatting rules. A few statements run past the column limit. Some short functions are written on one line where the style puts the body on its own lines. One include list is out of order. In the gateway seat test, three statements are too long: the call to setGatewayEndpoints and two EXPECT_TRUE waits with streamed messages. The wanted outcome is that these files match what the formatter produces, so that format checks pass and later diffs hold only real changes. Behaviour must not change.

The gateway seat test works, but three statements go past the formatter's line limit. One passes a single loopback, port 0, Live Endpoint to setGatewayEndpoints. One waits up to 30000 ms for the second process to print ": ready". One waits up to 3000 ms for seat.ICHP() to match the wanted input and streams "the seat follows too". The same kind of drift shows up in the gateway server, in the mirror answers helper and in the gateway flow test. There, one-line function bodies such as isAddressSetType and commandSent need expanding, a long ternary inside an error message needs wrapping, and the sim_process include needs sorting to the top of its block.

I plan to let the formatter decide the breaks rather than wrapping lines by hand, so the result stays stable when the formatter runs again. In the seat test that means three things. The braced Endpoint list moves onto a continuation line after setGatewayEndpoints. The qWaitFor lambda goes on its own line inside EXPECT_TRUE. The streamed message goes onto a continuation line. The lambdas, timeouts, strings and the order of statements stay exactly as they are. Moving the relative include is the only change that touches more than layout. Since each included header should stand on its own, the new order probably does not matter, but it still needs a build to confirm.

No new test is needed. The existing GatewaySeat and GatewayFlow tests should still pass unchanged. The format check over these files should come out clean, and running the formatter a second time should produce no further edits.